Every place that converts a path to its "\\?\" long form declares its own buffer as pathCapacity + 8 and passes that same size to the converter by hand. These repeated numbers can drift apart. A caller could also pass a smaller buffer or a wrong size, and nothing would catch it. The buffer size should live in one place and be enforced when the code compiles, not trusted at each call.

Right now toLongPathForm takes a raw wchar_t pointer and a size_t capacity. It checks prefixLength + restLength against that capacity before copying. Each caller declares a local array of pathCapacity + 8 and repeats the same expression as the capacity argument. The callers include openRoot, removeFileInPlace, isHeldByAnotherRun here, plus the trace file opener, directory creation, the record writer, the directory holds and the cache road code in other files. The check itself is correct. The weak spot is that size and buffer are two separate facts kept in step by copy-paste. A smaller array paired with a copied size would overrun.

I'll make the signature take a reference to an array of a single named size, longPathCapacity, and compare against that constant inside. A wrong-sized buffer then fails to compile, and the extra parameter goes away. I prefer this over a template on N, because one fixed size keeps every caller identical and gives the room above pathCapacity a single home. The constant probably sits beside pathCapacity in the shared header and needs to stay large enough for the prefix plus a full path; that still needs a look. Every caller has to switch in the same pass, or the build breaks, which is what I want. I'll also add a small findFirstEntry helper that joins and converts in one step. Tests should pin that a path filling pathCapacity still converts, that one over the limit returns false, and that the existing "\\?\" and UNC handling is unchanged.